Data files are refused outright when any line runs past 1024 characters, even though every field the programs read lies in the first columns. A mesh file whose title line is very long, for example, stops the run when it should simply be read. Data lines that are long but still text should be read for their first columns, with the rest ignored. Lines that are clearly not text, such as an enormous line or one holding a NUL byte, should still be refused. The message should name the file and line number. Session scripts keep their present strict limit.

Every reader of text lines goes through read_line_bounded or LineSource with a single bound, MLINE (1024). Any line longer than that comes back as TooLong. The plain condition next_line treats TooLong like the end of the file. That one rule serves two different purposes. It stops a file with no line ends from growing a buffer without limit, and it also rejects data lines that are only wide. A data file's fields all lie within the first MLINE characters, so a long title or trailing junk on a line is harmless. Refusing it is the wrong call. Session scripts are a different case: a long script line really is an error, and the existing test expects "z.script line 1: longer than".

I don't want to simply raise MLINE. That would make every kept line larger and would loosen the rule for scripts. Instead I'm splitting "how much to keep" from "how long a line may be". A small rule carries a keep length, a longest length and a text flag. Data files use MLINE to keep, MLINE_TEXT (1 << 20) as the longest, and the text flag on. Scripts keep the old single bound, which the existing LineSource constructor can pass as {bound, bound, false}. With the text flag on, a NUL byte marks the file as not text, and the reader stops there rather than scanning on. Reads work character by character from the stream buffer and hold only the kept part, so memory stays bounded however long the line. A trailing '\r' must not count toward the length, so a DOS line exactly at the limit still passes. A read error, such as reading a folder, should end the file the same way a real end does.

LineSource is the hard part. A line longer than its block can no longer fit in buf_, so I need a side buffer for the kept part of such a line. I also need the line's full length in the stream so that put_back still works when the given-back line was a long one. The old put_back (begin_ -= last_) only works when the line sits in the buffer, so it becomes a real function. finish() must still leave the stream just after the last line given.

The error messages should say where the problem is. Counting lines on every read costs time on large files. Instead, LineSource keeps a count of the lines it has given. When something goes wrong, the line number is computed from the byte offset where reading began, by counting line ends up to that point and then restoring the stream's position and state. The message takes the form "FILE, line N: WHAT". There is also a separate phrase for TooLong versus NotText. I'm also adding a way to open an input that refuses folders, devices and pipes up front, since a pipe would hang the program, and that notes the path as an input.

next_line loses its bound parameter and always uses the data rule. Callers that passed a bound probably need a look. The record reader for result sets switches to the data rule. Its fatal messages should gain the file/line remark, so fatal moves above read_record_line so the new helper can use it.

Tests should pin down the following. A 100,000-character line gives its first MLINE characters. A line of exactly MLINE_TEXT is accepted, but MLINE_TEXT + 1 is TooLong. A NUL byte gives NotText. LineSource put_back on a long line returns the same text. The stream position after the source finishes is correct. line_number_at counts correctly. At the program level, a long mesh title should keep its first 50 columns and still read the mesh. A NUL in the control line should report "bad.dat, line 3: a NUL byte, not a line of text".